The render command and the desktop program each decide a picture's format from the output name in their own way. The command line wants a dotted ending such as ".svg", so the same name can give a different picture, or none, depending on where it is saved. I want one rule for every front end: the format comes from the last three characters of the name exactly as typed, and standard output takes a bare format name. Saving should go through one routine for PNG, BMP, SVG, PDF and EMF, with failures reported the same way everywhere.

Today the render command has its own OutputKind enum and a KindOf helper. For a file it accepts a name only if the name is longer than a dotted suffix such as ".png" and ends with it. For standard output it compares the --format value with the suffix minus its dot. A separate Write switch then sends each kind to a different writer: qtplay::writeImage with a "PNG" or "BMP" string and a dpi, writeSvg, writePdf, or emf::WriteEnhMetaFile. The tests and benchmarks call those qtplay writers directly. They pass a QString path and treat an empty returned QString as success. The desktop program probably has a third copy of this choice, and that copy needs checking, because the two can disagree on a name without a dot or with an odd ending.

The cause is duplication. Each front end keeps its own table of endings and its own dispatch, so nothing forces them to agree. I plan to move both into one qtplay header. It will hold a PictureFormat enum, PictureFormatOfPath for names, PictureFormatNamed for the --format word, and SavePicture, which takes the page, a std::string path, the format and an optional dpi. The alternative is to have the desktop program reuse the CLI's KindOf, but that would make the GUI depend on cli code. The writers already live in qtplay, so the shared rule belongs beside them. Using an enum instead of the "PNG"/"BMP" strings also removes a way to pass a format name that no writer knows.

The rule itself is the last three characters of the name, compared exactly. So "map.png" is PNG, and "dir.d/mapemf" is EMF even without a dot. The directory part does not matter. "map.PNG" gives no format, because case is not folded. "pd" is too short and gives nothing. For --format, "svg" is accepted and ".svg" is not. This is looser than the current CLI check about the dot, and it is deliberate, because the goal is that both front ends agree. The render help text needs to say "last three characters" so users are not surprised.

Errors also change shape. SavePicture, and probably writeSvg on a QIODevice and gdi::CopyEnhMetaFileA too, will return a value that is false on success and true when something went wrong, instead of a message string that is empty on success. Every caller has to flip its test: the render command, the writer and SVG tests and the two benchmarks. The benchmarks currently check !isEmpty() or !empty() and will simply test the returned value. The render command keeps its dpi limits and the "-o -" plus --format path, but it should resolve the format through PictureFormatNamed or PictureFormatOfPath and drop its local table.

SavePicture still has to keep the current guarantees. A file in a missing directory must fail for PNG, SVG and PDF and leave nothing behind. An existing file must be replaced entirely and not partly overwritten. Whether it goes through the same safe-writing path the CLI uses today still needs a look.

The writer tests move to SavePicture with a std::string path and keep their checks: PNG size 597×477, 24-bit BMP, 1866×1491 at 300 dpi, a one-page PDF, failure leaving no file, and whole replacement. A new PictureFormats test should pin the rule at its edges. It should check a normal dotted name, a dotless name inside a dotted directory, uppercase being rejected, a name shorter than three characters, and the bare versus dotted --format word.